Several benchmark programs each carry their own private copy of a helper that reads the process's byte-read count from /proc/self/io, and the copies have drifted. One returns a long long and gives -1 when the count is missing. The others return a double and give 0. All benchmarks should measure read bytes the same way, from one shared place.

Today bench_mp3_import defines its own bytesRead(). It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that as a long long, or -1 if the key never shows up. bench_length_cache and the process-race benchmark each hold a near-identical copy, but theirs returns a double and falls back to 0. That is a quiet disagreement. A missing counter reads as -1 in one tool and as zero reads in the others, and the type differs too. Keeping three copies invites more drift. So I move the function into a shared read_count.h under tampod::bench. Each benchmark includes it, and bench_mp3_import and bench_length_cache pull in the name with a using-declaration, so the call sites stay as they are.

I still need to settle which return type and which fallback the shared version keeps, since the copies disagree. Every caller has to build against that one signature, for example where it subtracts two readings or formats the result. I should check whether the <fstream> include is still needed in each benchmark once its local copy is gone. A small check should confirm that the shared helper reports a non-negative, non-decreasing count across a file read.